The test that checks the library folder tree against LibraryWindowLogic::ChildFolders can fail under a sanitizer, or hit undefined behaviour, when a folder has no child folders. Qt compares two empty pointer lists with memcmp on a null pointer. The comparison should stay the same and stop tripping on empty lists.

For every item in again.Items(), the loop compares tree.value(f) with LibraryWindowLogic::ChildFolders(again, f) through EXPECT_EQ on QList<TKTFile*>. Most items have no child folders, so both sides are often empty lists with no storage. For a pointer element type, QList's equality falls through to a memcmp of the raw data. With empty lists that passes a null pointer, which is undefined behaviour even with a length of zero, and UBSan reports it. The test logic is fine, and the trigger is in Qt's comparison itself.

I could guard the empty case by hand, but copying both lists into std::vector<TKTFile*> and comparing those is shorter. It keeps element-by-element order equality and avoids Qt's path entirely. It also still prints f->FileCode() on a mismatch. This needs a <vector> include. The containers count and the final size check stay as they are.